When the archive is read into a fresh table, the ring walk gives up once it meets two empty slots in a row. It looks at the empty slot, probes the one after it, and stops. Records that lie behind a wider gap are never read. This happens when the meter's memory was cleared while its pointer stood partway along the ring, or when a ring that went round has a long run of empty slots. The fresh read should find every record the meter holds, oldest first, without costing one request per empty slot.

The walk works like this today. It starts after the last stored record, or at slot 0 for a fresh table, and reads slot by slot. An empty slot on a fresh walk asks for a probe of the next slot. `Probed` returns a bool: true means a record sits there and the walk restarts from it, false means the walk ends. The test helper shows the limit. A ring holding only slots 0..2 looks at 0..4 and stops. An empty ring looks at slots 0 and 1 and reports nothing. A single empty slot at the base is bridged, but a run of two or more empty slots is not. A ring that begins at slot 3 reads as empty, and a wrapped ring with a gap of 15 loses its older half.

The missing piece is a look beyond the probe. Probing slot after slot would find the records, but on the real rings that means hundreds of round trips: the daily ring has 330 or 550 slots. So when the probe also finds an empty slot, I want the walk to survey the remaining slots. Each read covers several slots, as many as `SurveySlots()` says. For 11-byte daily records that is 23 at a time. `Surveyed` takes the index of the first slot in the read that holds a record, or -1 if none does. It answers with another survey, with Next (restart from the record found, which is the ring's oldest), or with End. `Probed` has to return the same `Then` instead of a bool, so one dispatch covers both. The survey never needs to wrap. For the wrapped case the records after the gap are found in the tail of the ring, and the walk then reads round through slot 0 to the next empty slot.

For edge cases, an empty ring now surveys to slot 31 and ends with start 0 and count 0. A partly filled ring pays for one sweep of the rest of the ring, which is the price of knowing nothing lies behind the gap. After a survey finds a record, the walk ends at the next empty slot without probing again. The ring starting at slot 3 looks at 3..7 after the sweep, and the wide-gap ring looks at 20..31 and then 0..5. The resumed cases never probe, so they must stay as they are. The same holds for the case where the probe itself finds the record.

The device side needs a survey step that asks for several slots in one request and checks that the reply is long enough. It also needs a single place that acts on the `Then` from a probe or a survey. The run test for the empty daily ring now expects the survey requests in steps of 23 records, and a run test over both meter versions should read every record from rings with such gaps.

In this test file the helper gains a `survey` lambda. It records each slot a survey covers and returns the first one holding a record, and the loop repeats while the walk asks for surveys. Small `Cat` and `Set` helpers build the expected sequences. The cases should pin the exact slots looked at, the start and the count for the partly filled and empty rings, the ring starting at slot 3, and the wrapped ring with the wide gap, where the older records come first. The test name should say that the walk can now end after a probe and a survey.